When an installed game, or a game folder that cannot be written, finds that its per-user folder cannot be created either, the game falls back to the data folder as its writable folder and assumes writes there will simply fail. If that folder can in fact be written, settings, screenshots and replays land inside the installation, and reading the legacy settings file deletes it. The message on stderr also leaves out replays. In this situation the game should run on, read what it has, and never create, change or delete any of its own files anywhere. Failed writes should report a meaningful error.

Today `ChooseGameFolders` calls `WritableFor`. When `MakeFolders` fails on the per-user folder, `WritableFor` returns the data folder, and the comment trusts that writes "fail as they would there". That holds only when the data folder really is read-only. For an installed data folder that the current user can write, or a working directory that `access` says is not writable but some files in it still are, nothing stops `OpenFile` with "wb", `WriteFileAtomic`, `RemoveFile` or `MakeFolder` from touching the installation. The legacy settings loader deletes "option.dat" after reading it, so a plain start could remove a file from the game folder.

I could check for this in every caller: settings save, screenshots, replays and the legacy delete. That spreads one rule over many places, and the next writer would forget it. The file layer already decides where each game path goes, so it is the natural single place to refuse. I'll add a `canWrite` flag to `SetGameFolders`, defaulting to true so existing callers keep their behaviour, and have one helper, `WriteRefused`, checked first in `OpenFile` (only for modes containing 'w', 'a' or '+'), `RemoveFile`, `WriteFileAtomic` and `MakeFolder`. A refusal sets errno to EROFS, so callers that already print `strerror` say something sensible. Absolute paths are the caller's own, not game paths, so they are never refused. A null path is not refused either and goes on to the existing resolution.

On the folder-choosing side, `WritableFor` becomes `UsePerUserFolder`, which sets the folders itself. On success it uses the data folder and the per-user folder. On failure it prints the message, now mentioning replays, and sets the data folder for both halves with `canWrite` false. The working-directory branch calls it only when "." is not writable. The installed branch passes the absolute data folder.

Settings also need a read fallback. A per-user folder that has just been created is empty, so a game folder that cannot be written would lose its settings on every start. I'll add `OpenGameFolderCopy`, which opens the same game path in the data folder for reading. It returns null when the two folders are the same, because the file was already looked for there. `COption::Load` then tries the writable folder first and the game folder's copy second. The reading parts are split out so they take an open FILE.

While I'm in `WriteFileAtomic`, its errno is unreliable: each step overwrites the last, and unlinking the temp file can clobber it. I'll record the first failure, because a full disk may show up only at the flush or the sync. errno is cleared before the write and EIO is used if `fwrite` sets nothing. errno is restored after the unlink. An unresolvable path reports ENAMETOOLONG. The screenshot and replay writers probably rely on errno for their messages and still need a look, so they report a refusal cleanly.

Tests should pin down the following with `canWrite` false:
- `OpenFile` with "rb" still reads.
- "wb", "a" and "r+" return null with EROFS.
- An absolute path still opens for writing.
- `RemoveFile` leaves the file in place.
- `WriteFileAtomic` returns false and leaves no ".new" file.
- `MakeFolder` creates nothing.

Further tests should check that the default keeps writes working, and that `OpenGameFolderCopy` returns null when both folders are equal and reads the data folder's copy when they differ. A disk-full case in `WriteFileAtomic` is harder to stage, but the errno ordering is worth a test where one can be simulated.